Two test files each carry their own private copy of a small helper that sets an environment variable for the life of a scope and then puts the old value back. The copies have already drifted. The one in the language-start tests can only set a value. The one in the files tests can also remove a variable when given null. Tests that need this should share one helper so that its behaviour is the same everywhere and a fix lands once. The existing tests should keep working unchanged in what they check.

The language-start tests define a local ScopedVariable class. Its constructor records whether the variable already exists and what its old value was, then calls setenv with the new value. The destructor restores the old value, or unsets the variable if it had none. The files tests define a class with the same name and nearly the same body. The difference is that, given a null value, it calls unsetenv instead of setenv. The WithoutAHomeInTheEnvironment test depends on that, because it loops over null and the empty string for XDG_DATA_HOME and HOME. Two copies under one name with different contracts is the problem. Anyone copying the helper into a third test could easily take the weaker one.

I am moving the helper into a shared support header next to harness.h and temp_folder.h, in the sqtest namespace, because the other test support code already lives there. The shared version has to be the more capable one, with null meaning "remove". Otherwise the files test breaks. The language tests only pass real strings, so they lose nothing. I prefer this to keeping the local classes and only renaming one. That would leave the drift in place and keep two sets of restore logic to maintain.

In this file the local class goes away and the three LANG uses become sqtest::ScopedVariable. The files test also drops its class and qualifies its two uses. I still need to check that the new header pulls in what it needs, cstdlib for getenv, setenv and unsetenv plus string, rather than leaning on includes from the test file. I should also look for any other test that has its own copy.

Edge cases for the helper are a variable that was unset before, one that was set to an empty string, and a null value. The destructor must tell "had an empty value" apart from "had none". The had_ flag does that, and it should survive the move. The existing assertion in the files test, that userDataRoot matches the harness data home after the scope ends, already pins down restoration. The LANG tests pin down that setting works. A small direct test would also help: it should check that a variable set to empty comes back as empty and not as unset.